When the driver database's format record is damaged, the user is never told: the database loader passes on its note only when the dates were actually converted, so the damage message is dropped. The damage should be reported like it is for vehicle files. A damaged record must not count as a conversion that marks drivers for rewriting.

Today DriverDatabase::load calls RecordedFormats::convertRead with a local `converted` flag and then sets `*note` to the returned text only when `converted` is true. The same text also carries the damage of the record, and that message is discarded. Simply handing the text through would break the callers. In VehicleFiles, loadSharedDrivers sets driversDirty_ from a non-empty note, and openVehicle sets loaded.driversConverted the same way. A damaged record would then wrongly count as converted and force a rewrite. The single string does two jobs, so I split it.

I change the out-parameter to RecordedFormats::ReadNote, which holds the text and the converted flag separately. The header now includes storage/recordedformats.h. load fills both fields from convertRead, and the comment says the note may now report damage. Both VehicleFiles callers must show any non-empty text and take dirtiness or conversion only from `converted`.

Tests should cover three cases:
- a damaged record gives non-empty text with converted false and leaves driversDirty_ false;
- differing formats give text with converted true;
- matching formats give empty text and false.